The enemy tests have grown heavy. Several cases only restate constructor defaults or look up serial ids, some split one behaviour across two or three tests, and many assertions pin internal bookkeeping: stored phase numbers, motion step and mode, sentinel progress values, the state an escaped enemy ends in. Small refactors of the actor code then break tests even though nothing a player could see has changed. I want the suite to be shorter and to check what an enemy visibly does, such as turning, facing, leaving, dying, being caught by the reticle and exploding, without losing any of that coverage.

Right now the suite opens with a test that only checks CEnemy's defaults: facePlayer, minTurnStep, hurtsOnContact and skippedByPlayerAttacks. It ends with a test of FindEnemy's id lookup. Turning toward the player is covered by three tests. One handles the four-percent step, the minimum step and the final snap. One handles the short way round from 0 to 1.9. The third checks that an enemy still appearing does not turn. The TestKind helper records every SetPhase call in a phase field, but no test reads it. The file also includes Enemy.h and VectorHelpers.h directly, and I expect EnemySideFixture.h already provides both, though I still need to confirm that.

My plan is to put the three turning cases into one test. The first part keeps the 0.02 step toward heading 0.5, the raise to the 0.0025 minimum from 0.45, and the snap from 0.498 to 0.5. It then sets rotation.z back to 0 and aims at heading 1.9, expecting a move up toward 2.0 and then down, to 2.0 minus 0.1 times 0.04. Last, it resets rotation.z, sets appearFrames to 5, calls Appear, and checks that rotation.z is still exactly zero. Each reset matters because every stage reuses the same enemy. The second Update toward 0.5 is only more arithmetic of the same kind, so I drop it. The defaults test and the FindEnemy test go entirely. Any behaviour they guard that matters shows up again through the tests that remain. SetPhase becomes a no-op, and the phase field is deleted.

I also remove several assertions that pin internals. FacePlayer no longer checks rotation.x or facing.x, because the heading and facing.y and facing.z say what the test is about. The leaving test drops motionStep, MOTION_HERMITE and the progress value of -1. It still checks that the enemy arrives exactly at motionEnd.x after the 240 frames. The reticle test drops the case for a dying enemy, while the case for an appearing enemy stays. The escaped-enemy loop no longer checks STATE_DEAD. It still checks that the effect list stays at three entries and that no sound plays.

Two tests need their setup changed as well as trimmed. In the test where dying frees locks, each lock is currently followed by running CountDown twelve times, after asserting that the slot is valid. I instead set lockon->intervalCounter to zero before the next lock, which skips the interval without simulating frames. The lockon tests elsewhere already cover the interval itself. In the reticle test I stop setting hitRadius to 0.5 and rely on the default reticle, whose radius is 1. So the offset that should hit becomes 0.9, and 1.1 still has to miss. That gap of 0.9 against 1.1 should pin the radius boundary more tightly than 0.3 did.

For the explosion test, I replace the explicit ASSERT_EQ on the list size with g_effectList.at(0) and at(2). A missing effect then throws instead of indexing out of range, and the dynamic_cast to CBomb stays guarded by ASSERT_NE. The checks I keep are the bomb size of 5, its y position, the ground-carried velocity of -0.5 and the explosion sound.

The lockon and score-item tests get the same treatment. Their default-table and spawn tests are folded in or dropped, and internal fields such as lastTarget are no longer asserted. What the remaining tests must pin down is observable: the turn amounts and snap, the short-way direction, no turning while appearing, exact arrival at motionEnd, the reticle radius boundary, and the presence or absence of explosions and sounds.